Closing the monitor window can drop system log lines that are still queued, and nothing reports it. The ignore list also works silently: while monitoring, nobody can tell how many attempts it closed without recording them. Command hints in the status bar do not fit the default window beside the figures. Wanted: queued log lines get a short, bounded chance to go out on close, with a note on standard error about any that fail; a status bar count of ignored attempts; and hints that fit.

Today closeEvent saves the session and window placement and then accepts. System log lines the alerts still hold are never flushed, so the last alerts of a session can be lost without a word. I want one helper, SendWaitingAlerts, called on both close paths just before the event is accepted. It asks the alerts log to send what is waiting until a deadline of now plus a fixed wait, SystemLogEndWait, set to three seconds. If anything is left unsent it writes the count to stderr, choosing "line" or "lines" by the number. A closing window has no good place left for a dialog, so stderr is the right channel. The wait must stay bounded so a dead log daemon cannot hang the shutdown.

For the ignore list I add a StatusIgnored label with a tooltip and place it after the attempts count. It refreshes through ShowMonitoringStatus whenever the monitor signals AttemptIgnored. Three figures plus a hint will not fit the default width. So DisplayHint sets a hinting_ flag and calls ShowMonitoringStatus, which should probably hide the figures while a hint is shown and bring them back once the hint is empty. That logic still needs writing. A test should open the window at the default size, monitor with an ignore entry, check that all three figures are visible, show a hint, and confirm the figures return after it clears.